Sorting patches by name in TPatches::SortIfNeeded is slower than it needs to be when there are many patches. Today every comparison in the sort may reach into the patch storage to compare full names, even though most entries can already be told apart by a cheap numeric prefix of the name. I want this ordering step to be faster for large patch sets, while producing exactly the same order by name as now.

Right now SortIfNeeded builds a vector of (OrderPrefix(name), index) pairs and runs one std::sort over all of it. The comparator checks the 64-bit prefix first and only falls back to At(index).GetName() when prefixes tie. That is a general comparison sort over every element, with a lambda call per comparison and occasional indirect name lookups. Since the primary key is a plain uint64_t, the bulk of the work can instead be a radix sort on that key, which is linear in size_. Then only the groups of entries that share a prefix need a comparison sort by full name.

So I'll move to a keyed-index record and a radix sort helper from RadixSort.h (TKeyedIndex with Key() and index, plus RadixSortByKey). After sorting, I'll walk the vector, find each run of equal Key(), and std::sort that run with a byName comparator. Runs of length one are skipped. Names are distinct, so a comparison sort inside each run gives a total order. That means the radix sort does not need to be stable for the result to be deterministic. The early return on inOrder_ or order_.size() == size_ stays as it is, and so does filling order_ from the sorted indices. A test should check that the resulting order matches a plain name sort, including names that share a long common prefix (equal OrderPrefix values), an empty set and a single element. The radix header's own correctness probably deserves its own test too.